A landscape report page, such as a 240 × 90.8 mm cheque layout, reaches the PDF exporter and the printer as an odd custom portrait paper instead of its real paper turned sideways. A landscape A4 page should print as A4 landscape, and the PDF test should check the page's size, not only its text.

Today PageLayoutOf always builds a portrait QPageLayout straight from page.sizeMm with an exact-match QPageSize. So a landscape page whose width exceeds its height becomes a wide custom paper. Printer drivers then either fail to match it to a standard sheet or treat it as a nonstandard size. The fix is to give landscape pages, when the width really is larger, a page size built from the transposed dimensions with Landscape orientation. The laid-out page keeps the same visible extent, but the paper underneath is the portrait sheet turned. I keep the width check so that a page marked landscape but stored narrow is not flipped twice. Whatever else reads sizeMm still needs a look.

The existing PDF test exports a 240 × 90.8 mm report and checks its text. I also want it to run pdfinfo and check that the "Page size:" line still reports about 680 × 257 points. That proves the orientation change does not shrink the visible page in the PDF.